The DXF entity header still sits in its own top-level `tlx::dxf` namespace and uses bare group-code numbers such as 8 and 67. The rest of the platform is moving under `tlx::platform::*`. The DXF layer should join that scheme, and its group codes should read as names.

Today this header declares `Entity`, `P3`, `Kind`, `kindOf` and `arcExtents` in `tlx::dxf`. `layer()` reads code 8 with a default of "0", and `inPaperSpace()` checks whether code 67 equals 1. The CAD object model lives in `tlx::cad` and has to import these with using-declarations or `dxf::` prefixes. I'm moving the header into `tlx::platform::cad`, shared with the object model, so those prefixes and using-declarations go away.

I could have nested it as `tlx::platform::cad::dxf`, but one namespace keeps call sites short. I also want the two accessors to use named constants from the `group` namespace (`kLayer`, `kPaperSpace`), which I expect to come from the included tag header. The defaults and the == 1 test must stay exactly as they are.

Every other file that names `tlx::dxf` or `tlx::cad` still needs updating, including the loader and the object-model file. The loader's own `upper` also duplicates the shared `asciiUpper` helper and has to go.

Tests only need to build and pass unchanged. Layer default "0" and paper-space detection should behave identically.